Parsing decimal numbers for the start time and other fields depends on the standard library's floating-point `from_chars`. That support is probably missing or incomplete on some toolchains we target. Decimal parsing should behave identically on every platform and stay locale-independent.

In `parse_start_seconds`, the text is first checked by hand: it must contain a digit and at most one point. It then goes to `std::from_chars` with `chars_format::fixed`. The result is accepted only if there is no error, the whole string is consumed, and the value lies in [0, `kLatestStart`). The export-seconds parser and `parse_f32` also call `std::from_chars`, so the problem is probably shared. I want one helper in `main/base/decimal_chars.h` with the same signature and result type, so each call site changes only its function name.

I avoid `strtod` because it follows the locale and needs a terminated buffer. The existing comment relies on `from_chars` ignoring the locale. The helper must set `end` exactly, honour `fixed`, and report `result_out_of_range`, because `parse_f32` branches on that error. Tests should cover "1.5", ".5", "5.", trailing junk, the `kLatestStart` bound, and a comma-decimal locale.